The nick-ownership end-to-end tests check that a registered nick taken by a stranger is reclaimed once the delay runs out. They never check the opposite case: the nick's owner takes it and authenticates within the delay. That user should keep the nick, get the account stamp with mode r, and see NickServ's recognition notice. Without such a test, a regression that kills or renames an owner who identified in time would go unnoticed. The test should use the real "auth" command against an account that has a working password.

The fixture's nickserv database gives every account the placeholder password "x". That is fine for tests that only look at ownership, but no real "auth" can succeed against it. The existing owned_nicks_are_reclaimed test covers reclaiming by kill. Nothing covers authenticating before the reclaim fires. I want a test that connects as bob, which bobacct owns, with the action set to "kill" and a short delay. The user sends "auth password" to NickServ before the timer runs out. NickServ has just begun registering its auth commands, so this can now run end to end.

To make that work, I give bobacct a real stored password hash that matches the password the test sends, and leave alice and carol alone. That keeps it to one account. The existing "reclaim bob" check only cares that bob is not alice's, so it still holds. I introduce bob through a raw NICK line with timestamp 3000 and send the auth as a PRIVMSG to NickServ@services.test, so the traffic goes through the uplink just as a real client's would.

The test should pin down the SVSMODE stamp ":NickServ SVSMODE bob 3000 +rd 3": mode r plus the account id 3 given together. It should also check the "I recognize you." notice. Then it collects traffic for 3s, which is longer than the 2s delay, and fails on any line containing KILL. That shows the pending reclaim was really cancelled, not just delayed. Last, userinfo through alice should report bob as authenticated to bobacct.